A pattern library's creation date does not reliably survive a save and reload. The date can go missing after reload, and a library whose date is unknown can come back with errors. Saving and reloading should keep the date, keep an unknown date unknown, and leave the library writable with no messages.

Two things go wrong today. ReadTimeValue throws a CSyntaxException whenever the parsed CTime is not valid. So an unknown date, which is written out as-is, cannot be read back, and reading it costs the library. I will throw only when the stream itself fails, and let an unrepresentable date read as unknown. The second problem is in the parser. When the top level or the file level holds no cells and no insertions, it is removed, and its attribute lines, which describe the library's dates, are dropped with it. I will move those attributes into a FileAttributes list on the collection in both branches before removal.

CBgLoadPatternLibrary then has to apply those file attributes. I will pull the attribute-set setup out of LoadOne into a member ApplyAttributes. That helper uses the same library and pattern sets and the same reporter, so unknown attributes are still reported. The constructor calls it with a throwaway CPatternInfo, because the helper requires one. The round-trip test should set created to a fixed local date in one form and leave it as an empty CTime in the other. It should then check that the date comes back equal, that IsReadOnly is false, and that no messages or reports are raised.